All the headers sit together in one flat directory, so it is hard to see which code belongs to the application frame, the dialogs, the UI helpers, the image model, the radio link or the simulator. Group the sources into subsystem folders, and keep everything building and every test passing.

This test file currently includes AppMessage.h, CImportData.h, CMainFrame.h, the CZEMTRA800 App/Doc/View headers, Language.h and Profile.h by bare name. That works only because every header lives in, or is reachable through, one flat include path. Once the headers move into subdirectories (app, ui, image, dialogs, link, sim), those bare names no longer resolve. I am qualifying each include with its subsystem folder, such as ui/AppMessage.h, image/CImportData.h and app/CMainFrame.h. I prefer this to adding every new folder to the include path, because a qualified path also shows at the include site which subsystem a file depends on.

The same rewrite has to reach every source and test that includes a moved header, including each file's own header at the top. DialogTestKit.h stays unqualified elsewhere, so test-only headers keep their place. The build's include directories probably need to point at the new root, and that still needs a look. The check is simple: the tests still compile and pass unchanged.